The contract-test sources repeat the same small helpers and organisation codes from file to file, and several files use very generic names at file scope, such as a contract-number constant called kContract or a helper called line. Test files should share one definition of each common helper and code, and each file's remaining local names should say what they are. That way the suites read consistently and no longer trip over one another's names when they are built side by side.

The test for the 合同履行计划 window keeps the number of the contract whose plan it edits in a file-scope constant, kContract. The node and contract helpers take it as their default number, the Window fixture passes it to apply, and the insert test compares the stored row against it. Elsewhere in the suite the same pattern recurs: column, stored and approved are copied into several files, and D01, D02, P01 and T1 are declared again in nearly every list test. I am moving those into the shared testing headers, column, stored and approved next to actual, and the codes as inline constants beside Fields. Once everything sees one set of common names, the generic local names are what remain likely to collide or mislead. That is probably why line in the receipts test becomes electricLine.

For this file I rename kContract to kPlannedContract, which says it is the contract whose performance plan the window keeps. I prefer that to wrapping it in a second, more specific namespace, because the anonymous namespace pattern is used throughout and a clear name is the smallest change. The literal "FW-2009-07" stays the same, so no fixture data or expectation changes. The only other edits are the default arguments of node and contract, the apply call in Window, and the QCOMPARE on the 合同编号/阶段 row.

Nothing about behaviour changes, so the existing tests are the check. They should still build and still pass with the same values. In particular, the insert test should still find exactly the one row for the planned contract's 进场 stage.